Graph node construction still writes a new node's config flags, versioning and kind text by borrowing the core mutably and poking at the arena's slot columns directly. The arena's columns are being made private, reachable only through verbs and key-checked views. Node construction should set config and kind through the node-level accessors so it keeps compiling and follows the same rules as everything else.

Right now write_config_and_kind takes a mutable borrow of the core, calls live_slots to get the slot entries, copies partial, complete_when_deps_complete, error_when_deps_error and terminal_as_real_input into the config when with_config is set, and exchanges in the versioning and the kind text. The old versioning and kind are held in locals declared before the borrow, so they are destroyed only after it ends. With Arena becoming a class whose columns are private, this reach into slot internals is the odd one out. Other callers are already moving to node-level helpers such as NodeView, set_ctx_state_persist and add_invalidate_callback.

I'll turn the body into two calls, set_node_config(node, spec) when with_config and then set_node_kind(node, std::move(kind)). Those helpers probably need to exist, or to be checked, next to the other node setters. Each must do its own key check and drop the replaced VersioningForm or kind string only after its borrow ends, as the current code does. Tests should confirm that a newly built node has the spec's four flags and versioning, that its kind text is set both with and without config, and that config stays untouched when with_config is false.